When the HTML limiter drops a start tag that it has just judged over the limits, its picture of the parser's open elements can still be wrong. Handling that tag may already have closed elements. A second <a>, for example, closes the first one and the formatting elements inside it. The parser never sees the dropped tag, so it closes nothing, but the limiter still believes those elements are gone. Repeated, this lets hostile markup grow past the bounds the limiter exists to enforce. A dropped start tag should leave the limiter's state exactly as it was before the tag.

Today each start tag goes through StartTag, which updates the model of the parser's stack. That model is open_, openCount_, openFormatting_ (a count per marker level), the formatting_ list with its "|" markers, foreign_, and the tags_ and reopened_ counters. Closing is done through PopTop. If StartTag returns false, the loop resets attributeDrop_ and calls Drop over the tag's bytes. Anything PopTop did while StartTag ran stays done. Take the case of <table><tr><td><a>, then 23 <b>, then <a>. The second <a> is over the formatting limit and is dropped. In the model, though, the first <a> and everything above it have already been popped. The parser keeps them all open. The model now undercounts, so the next round admits more, and the real tree ends up well past the limits.

The cleanest fix is to make a refused start tag a no-op on the model. I considered having StartTag decide to drop before it closes anything, but the closing and the limit checks are intertwined. The decision can depend on the state after the implied closes, and reordering that logic risks changing what gets kept. Recording and undoing leaves StartTag's decisions alone. While a start tag is being read, PopTop keeps a record of what it removed: the element's name, whether it counted among open formatting elements, a marker's saved count from openFormatting_, and the formatting_ entries it took, including the "|". The wrapper StartTagOrUndo snapshots tags_, reopened_ and the size of open_, then turns recording on around StartTag. If the tag is kept, it discards the record. Outside of recording, PopTop behaves as it does today.

Undo order matters. StartTag may also push elements the parser would insert for the tag, such as table sections and rows, after it closed things. So I first trim open_ back to the original size minus the number of pops, decrementing openCount_ for each. I assume those implied pushes only touch open_ and openCount_. That still needs a look in StartTag. Then I restore the popped entries in reverse order of popping. Within each entry, the formatting_ items go back in reverse order of removal, so the "|" lands below its entries again. Next the marker count is pushed back onto openFormatting_, then the formatting count is re-incremented, then foreign_ for svg or math, then openCount_ and open_. Finally tags_ and reopened_ go back to their snapshots.

One detail in PopTop needs care. The formatting count is decremented on openFormatting_.back() before a marker's level is popped. If an element were both formatting and a marker, the undo would still increment the right level. That combination probably does not occur, but it is worth checking IsFormatting against IsMarker. PopTop also has to move the name out of open_.back() only when recording, because `top` is a reference to it and is used up to that point. The call site in the main loop switches to StartTagOrUndo, and the members popped_ and recording_ are added alongside the other state.

The test belongs with the hostile shapes that must stay within bounds: the table, cell, link, 23 <b>, link sequence repeated a few hundred times. It pins down that a dropped link's implied closes do not leak into the model and let the document outgrow its limits. Existing cases, such as formatting being reopened in every paragraph, should still pass unchanged. That would show the kept-tag path is untouched.